The save-dialog helper is named as if it only ever saves, yet it is the one place the program's file dialogs live: the folder they start in, type filters, and the hook tests use. We want it named for file dialogs in general, so open dialogs can join it cleanly, with every caller and test following.

Today the character set window's save action includes "widgets/savedialog.h" and calls SaveDialog::getSaveFileName with the window, a suggested name from the title, and FileTypes::Rtf(). PDF export and glyph list saving call it the same way, and the tests hook it through setChooser, rememberFolderOf and startFolder. The behaviour is right; the name is what is too narrow. It keeps the start folder shared across dialogs, and an open dialog belongs beside that rather than in a second helper that would have to duplicate the folder memory. So I am renaming rather than adding a sibling.

This is a rename only. The header becomes "widgets/filedialogs.h" and the namespace becomes FileDialogs. Signatures stay the same, so nothing here changes behaviour: an empty path still returns true without writing. Every call site must move together or the build breaks. That means the PDF export, the glyph list commands, and both test suites using setChooser. The dialog's own test class becomes TestFileDialogs. Its existing checks on suffixes, the replace prompt and the start folder should keep passing unchanged, and that is what pins the rename down.